Starting a rename of the selected concept (from the context menu, a keyboard shortcut, or the name's own button) does not bring the rename field into view. If the side panel is on another tab, or the Conceptos tab is scrolled so the field sits outside the panel, the user cannot see what they are typing. With a long concept list, the editor's last controls also cannot be scrolled to. The rename should always show its field and caption at every window size, and a rename with no concept selected should do nothing.

Today the RenameConcepto handler calls start_rename and returns. It does not touch panel_tab or panel_scroll, so the field stays wherever the panel happens to be: on another tab, or scrolled past. Scroll is clamped to a fixed kPanelScrollLimits entry per tab. That limit does not grow with the number of concepts, so a long list pushes the editor beyond the reach of scrolling. The handler also calls start_rename without checking for a selection. I'll return early when selected_concepto is null, so no tab switch or scroll happens for nothing.

For the reveal, I switch to kTabConceptos and reset the scroll to zero when coming from another tab. Then I work out the field's top from a pure layout formula. That formula, rename_field_top, is built from shared panel measures, so it doesn't depend on a laid-out tree inside the handler. The span to show runs from the caption above the field, a gap above it, to the field's bottom plus a gap. I scroll only as much as needed against a fixed room of 400, the panel height below the bars in the smallest 500-high window. That room fits every larger size, and it avoids threading the window height into the model. Then I clamp to the scroll limit.

That limit moves into a shared panel_scroll_limit, which the wheel handler reuses. On Conceptos it grows by the extra height of rows beyond kConceptsInScrollLimit, and it guards an out-of-range tab by falling back to kTabMundo. Tests should lay the panel out for one, seeded and 40 concepts. They should start from Mundo and Conceptos at various scrolls, select the first or last concept, and check that the field lies inside the panel rect at each window size and that the editor's last control can still be scrolled to.